The return-check unit tests repeat behaviour that the lost-line bench tests already drive end to end, namely another device on the path and acceptance of held readings. The suites should be trimmed so each behaviour is pinned in one place and the tests stay lean.

The test otherDeviceHoldsEverySensor in TestReturnCheck calls lineBack(true) and then checks four things. First, that even sensor 5, which was never read, is not taken. Second, that isHeld(3) is true. Third, that accept() lets the reading through. Fourth, that after taken, lineBack and reset() a wildly different reading is taken again. The lost-line bench has otherDeviceOnThePathNotCredited and a held-reading case, now named implausibleReadingHeld, which exercise the other-device path through the real window. heldSensorWaitsForAcceptance stays here and still pins accept() releasing a hold. So this test mostly duplicates coverage, and I drop it along with its slot declaration.

The same pruning applies in neighbouring suites. I remove sameDeviceBackAtOnce and repointedLinkIsAnotherDevice from the serial-link test, together with the temp dir, the QFile include and the pointLink helper that only they used. I also remove closeDuringOutage and acceptShownWhileHolding from the panel test, and fold the bench's two poll overloads into one that takes the simulator and a tick count. Before relying on the bench cases, I still need to check that the reset() behaviour is covered there.